The HTML encoder tests only check one encoder fed a whole text, though possibly in several calls. The threaded path cuts the text anywhere and encodes each piece with a separate encoder that knows only the neighbouring bytes. Both the golden cases and the reference comparison should also check that this pieced-together page matches the expected bytes.

Today expect_same_as_reference runs the encoder once over the whole text, cut at the given places, and compares the page with the reference. The golden cases check encode with no cuts and with a cut at every byte at html_encoder::min_room. In all of these a single encoder carries its state from one piece to the next. The threads instead give each piece its own encoder, which is seeded only with the byte before the piece and finished with the byte after it. If that context handling is wrong, the tests would not catch it. The shared helper now offers encode_in_pieces, so I will call it with the same cuts and the same expected bytes.

In the reference test I will assert equality with ASSERT_TRUE and a message that names the scan and the number of cuts. I will also print the text, the result and the expected bytes in hex, as the existing failure message does. In the golden cases, cutting at every byte is the hardest split, because each encoder then sees a single byte and has to rely entirely on its neighbours for context.